The window and helper sources no longer follow one formatting style. Some files spread one-line getters and forwarders over four lines. Case labels put trivial bodies on separate lines. Trailing namespace and member comments use different spacing. Signatures wrap at a narrower width than the rest of the code uses. This makes every formatter run produce noise and mixes real edits with layout churn in review. The wanted outcome is that these sources, including GeometryWindow, read in the project's agreed style, reformatted throughout, with no change in behaviour.

The GeometryWindow source currently gives trivial members such as ZQ_Format, ZQ_UnFormat, the two radio button actions, TextField_GotFocus and PushButton_Close_Action a full brace block each, though each body is a single call. The ZeroInput case in PushButton_Calculate_Action puts its setFocus call and break on lines of their own. Sibling files show the same pattern in other forms. The constructor's initializer list is broken across lines. The two radio-button lambdas cram an if onto one line. Namespace closing comments have two spaces before the slashes. Calls like tapeBlock wrap well before the width the rest of the code reaches. None of this is wrong, but it is inconsistent, so a formatter run touches these lines every time.

I want to apply the style mechanically across every affected file rather than hand-edit only GeometryWindow. A partial pass would leave the same churn behind in the Geometry helpers and the loan window. Under that style, short functions and short case bodies collapse to one line. Lambdas that hold a statement open into a braced block. Trailing namespace comments take wider spacing, and aligned member comments take narrower spacing. Long signatures and calls fill to the wider column limit. Multi-statement cases such as NotFinite must stay expanded because their bodies are not short. The Return/Enter fall-through in keyPressEvent has to keep Key_Return as a bare label ahead of Key_Enter's one-line body. That keeps the fall-through semantics intact.

Because only whitespace and line breaks move, nothing else needs to change. No identifiers, conditions or string literals are touched. The example label text and the "Number Too Large" title stay byte-for-byte the same. Verification means the project builds exactly as before and any existing tests still pass. Running the formatter in check mode over these files should then report no differences, which is the property worth pinning down so that later edits stay clean.